When Wi-Fi details can't be read because Windows location access is off, the user sees a notification but has no quick way to fix it. Clicking the balloon should open the matching Windows settings page. Other notifications should behave as they do today.

Today a notification carries only a message, a title and a kind. Both BalloonText and NotifyUser have exactly those fields, so the tray balloon has nowhere to keep a target to open on click. The monitor wants to tell the user once how to allow location access and point them at the location settings. For that, the balloon has to carry a link.

I'm giving BalloonText a link string, where empty means no link. I'm also adding NotifyUserWithLink beside NotifyUser instead of changing NotifyUser's signature. That way every existing caller and port keeps compiling unchanged. NotifyUser just forwards with an empty link, so the routing by mode (speech, message box, balloon) stays in one place, and the link rides along only to ShowBalloon. Modes that don't show a balloon simply drop the link. The new function stays noexcept like the old one.

The shell and monitor ports get a matching function, and the fake records the link. Probably the tray's click handler still needs to open BalloonText.link when it's non-empty; that needs a look. Tests should check that the link reaches the balloon and that plain NotifyUser passes an empty link.